The fake Win32 layer used in tests has no file I/O beyond failing MoveFile, so code that writes and reads files cannot be tested against it. Tests need file calls working on real files in the working directory, plus ways to make flushing fail, make reads fail after some bytes, and check for leaked handles.

Right now the fake's State tracks processes, global blocks and a moveFileFails switch, and CloseHandle only knows about open processes. Anything else it is handed counts as a bad close and returns FALSE. To support CreateFileA and the related calls, I keep a map from each fake HANDLE to its host descriptor and a running count of bytes read. I also add a flushFails flag and a readFailsAfter limit. Its sentinel, the maximum size_t, means reads never fail, so a limit of zero still works as "fail at once".

CloseHandle checks CloseFakeFile first and returns TRUE when the handle is a file. Otherwise it falls through to the process logic. Reset closes every descriptor that is still open before it wipes State, so no host descriptors leak between tests. The public header gains FailFlushFileBuffers, FailReadFileAfter and OpenFileHandles. Tests should pin down that the read limit counts the bytes delivered across all calls, that closing a file does not raise badCloses, and that OpenFileHandles drops to zero after a close.